The application log floods with onAudioVolumeIndication lines. During the device test the level is reported twenty times a second, and each report writes a line. Thin it to about one line per wall-clock minute, like the periodic statistics callbacks, unless "vaDetailLog" is "true".

Today onAudioVolumeIndication logs every call through qInfo, with the volume text, the speaker count and the total volume. The device test drives it twenty times a second, so it dominates the log. The three periodic statistics callbacks are already thinned to one line per wall-clock minute. Each keeps its own last-minute string, such as m_lastRtcStatsMinute, and the class comment says the thinning is off when "vaDetailLog" is "true". The cleanest fix is to route this callback through the same passesMinuteThrottle helper with its own member, m_lastVolumeIndicationMinute. I assume the helper already honours m_detailLog.

Only the logging is gated. The forward that emits sigCaptureLevel must still run on every call, because the owner's level display depends on it. The header gains the new member and an updated class comment. A test should check two things. First, many indications within one minute give one log line, and with detail logging on every indication is logged. Second, sigCaptureLevel fires each time.